Two things in the main window feel unfinished. Clicking a controller in the tree clears the dot selection, but the drawing doesn't repaint and nothing shows which dots belong to that controller. Clicking a controller should end any selection, highlight that controller's dots, and refresh the view at once.

The two channel buttons under the timelines also need a way to select a whole timeline. Double-clicking a channel button should switch its timeline to selecting whole rows. A second double-click should switch it back to columns. Only one timeline should be in whole-row mode at a time.

Today TreeView1Click checks that the clicked item is a top-level controller inside doc_.Tcontroller. It then calls doc_.select_dot.clear(), fills in the port children if the item has none yet, and stops. It never calls update_view, so a cleared selection stays on screen until something else repaints. Clearing the dot vector directly also skips whatever other selection state the selection helpers keep. I'll replace it with select_clear(doc_), then call highlight_controller(doc_, index) and update_view(). That means including selection.h here. I still need to check that both helpers are declared there with these signatures.

For the channel buttons, SpeedButton30 and SpeedButton31 only handle clicked, which toggles which one is checked. I don't want to subclass QToolButton just to catch a double-click, and TForm1 already has an eventFilter (it handles Panel3). So I'll install the form as a filter on both buttons and catch QEvent::MouseButtonDblClick there. Returning true consumes the double-click. The press and release before it still reach the button, so the checked toggling probably keeps working. That's worth a quick check by hand.

The toggling goes in a small private member declared in the header, taking a bool that is true for SpeedButton30. That button pairs with StringGrid1 and SpeedButton31 with StringGrid2. If the button's own grid already selects rows, the member sets it back to SelectColumns and puts the current cell in column 1 so a column stays selected. The row is 1 for StringGrid1 and 0 for StringGrid2. Otherwise it sets the own grid to SelectRows and forces the other grid back to columns, with its current cell reset the same way. This keeps row mode on at most one grid. Both viewports are then updated so the highlight repaints right away.

A test should check three things. Double-clicking either button flips its grid between SelectRows and SelectColumns. Putting one grid in row mode returns the other to columns. A single click still moves the checked state. For the tree, clicking a controller should leave no selected dots, mark that controller's dots, and repaint. An index outside Tcontroller should still return early with no change.